TIFF page deletion does nothing today: DeleteTIFFIm always returns 0, and its header comment lumps it in with GIF. Deleting a page from a multi-page TIFF needs to really work, and the header has to say accurately what the call returns.

Right now the header gives DeleteGifIm and DeleteTIFFIm one shared comment, which says the call removes an image or a page and returns how many remain. Until now the TIFF version was a stub that returned 0. The new codec removes a page by rebuilding the file in place, and _DeleteTIFFImStream returns the number of pages the file had before the deletion, not after. It returns 0 when the file is not a TIFF. An index outside the pages leaves the file as it was.

The shared comment would now be wrong for TIFF, so I split it. The GIF line keeps "returns how many remain". The TIFF call gets its own comment: it rebuilds the file, returns the page count from before, and leaves the file alone for an index out of range. I am keeping the before-count contract because the stream function already works that way.

A test should check three things. Deleting page 1 of a three-page file returns 3, and EnumTIFFIm then reports 2. An out-of-range index returns the count and leaves the bytes unchanged. A non-TIFF file returns 0.